Much of the timetable loading code runs past the line width the rest of the project keeps: the loader, its header, the scoring and auto-placement code, the CTT writer and the score tests. Long signatures, SQL strings, lambdas passed to the wish readers and test tables sit on single lines that wrap badly in editors and reviews. These files should be brought into the project's usual formatting, within the line limit and with consistent alignment, so later diffs stay readable. Nothing the program does should change: same queries, same loaded timetable, same scores.

Right now `LoadCollegeTimetable` and its helpers are correct but written wide. `endsWith` fits its whole test on one line, `addUnique` puts its `if` and `push_back` together, and the function's own signature runs long. Inside the body, the `std::any_of` lambda that decides whether a period name `meets` another, the `push_back` calls for new classes and teachers, the `roomKinds` fallback to `kindIndex.size()`, and the five `readWishes` calls each run past the limit the rest of the code keeps. The neighbouring files have the same problem: the `RunWriter` constructor's initializer list, `cellsByTask`, `without`, the `TAutoPlacement` constructor and `Run`, `DescribeCostPlaces`, `ScoreCollegeTimetable`, `WriteCollegeCttSolution`, and the `kCases` table in the score tests.

Nothing is broken in behaviour. The cause is only that these lines were written without running the formatter, or before its settings were fixed, so they drift from the column limit and alignment it would produce. I want the output to be exactly what the formatter gives, rather than wrapping by hand. That way the next run over these files produces no noise, and reviewers see only real changes. The formatter's choices follow from that: parameters that don't fit go onto a continuation line aligned under the open parenthesis. Constructor initializers each get their own line once the list breaks. The lambdas in `readWishes` move under the call's arguments. Trailing comments in the test's `Case` struct get one common alignment. `PrintTo` gets a full body rather than a one-line one.

The one place I have to look closely is the SQL in the task query. Splitting the literal must keep every character and space. The text now reads "v.已排节 + v.待排节, v.待排节, v.教室要求, " followed by "v.排课人数, ". I'll break it after "v.待排节, " so that the next literal starts with "v.待排节, v.教室要求, ". Adjacent literals inside the `std::string(...)` call are joined by the compiler, so the string passed to `q.open` is the same. After that come the `updated ? "t.最少天数" : "0"` choice and the FROM clause. Breaking the line before `" FROM vCrcTask ..."` keeps its leading space, so the query still reads correctly. The Chinese column names are wider on screen than one column each, so I'll trust the formatter's display-width measure rather than argue over the exact width.

Elsewhere the edge cases are about not changing meaning while moving tokens. The `// none has it` comment must stay attached to the `roomKinds` fallback it explains. The `if` statements that lose their one-line form must keep a single statement body; none of them gains a second statement, so no braces are needed. In `RunWriter::remove`, the `throw db::Error(message)` stays under its `if` the same way. The test cases' lesson lists only gain line breaks. The expected texts are rewrapped but keep their order and content, so each `Case` compares the same.

The headers change along with the sources: `LoadCollegeTimetable`, `ScoreCollegeTimetable`, `DescribeCostPlaces` and `WriteCollegeCttSolution` are declared with the same wrapping as their definitions. The declarations keep the same parameters and types, so no caller needs touching. Other files may still have long lines, and they probably want the same pass later, but that needs a separate look.

There is nothing new to test, since behaviour is unchanged. What has to hold is that everything still compiles and the existing suite passes as before. The parametrised `TimetableScoreTest` cases pin down that scores and place texts are unchanged, and the loader is probably exercised by it too. A second run of the formatter over these files should leave them untouched, which shows the style has settled.